The simulated radio's flash erase completes with no time passing on the simulated clock, but real hardware takes time to erase. I want the simulation to charge the erase time from the device profile, so tooling timeouts and waits around erase get exercised realistically.

Right now the test TheBootcodeErasesAndProgramsTheFlashWindowOnlyWhereErased only checks what an erase does to the bytes. It checks that a write before the erase is NACKed, that EraseFlashRequest raises nothing, and that Flash()[0] reads 0xFF afterwards. Nothing checks how long the erase takes. Probably the sim device handles the erase command at once, without moving the simulated clock, so a host that polls or waits after an erase never hits a real delay. The fix belongs in the simulated bootcode's erase handling, which should advance simulated time by the erase duration from the profile. I'd rather do that than have the broker sleep, because the cost comes from the device. Where the profile gets that value, and whether a field already exists, still needs a look.

The test should read Seconds() just before the erase and check that at least 0.1 seconds have passed after it. I use a lower bound so baud-rate transfer time on top doesn't break the check.